Common searches, such as a single frequent word or a short phrase, rank every match in the full-text index on each keystroke, and on a large database this is slow. I want the database build to prepare the ranking for these frequent searches ahead of time, and the app to use it. The results must stay exactly what full ranking returns, in the same order, whether or not a collection is chosen. If the prepared data names a hadith whose row no longer exists, the search must fall back to the normal path and leave that hadith out.

Today `HadithQueries::executeFts` ranks with `bm25(hadiths_fts, 10.0, 1.0)` and orders by that score alone. Without a collection filter it picks the best 60 inside the index, then joins their hadith, collection and book rows and checks `joined_complete`. With a filter it joins first and sorts. Short last words go to `executeShortFts`, which ranks within candidates. Every path but `executeShortFts`, which ranks within candidates, recomputes bm25 over all matches of a frequent word, and that is the cost I want to avoid for the searches people type most.

The plan is to store, when the database is written, the top-ranked ids for frequent phrases: last words, and pairs. There is one list for all collections (scope 0) and one for each collection. `executeFts` then reads that list before anything else. I only do this when there is no grade filter, because the lists are not split by grade. The other way the code points to would be a better candidate cut in `executeShortFts`. But that still scans every match and would only be an approximation, while a stored list can be exact. For a list to match the live query exactly, ties must be broken the same way in both. So the ranking expression goes into one shared constant, and every ORDER BY gets an id tiebreak (`score, rid` inside the index, `h.id` in the joined form). Without that, equal bm25 scores could come back in a different order than the list holds.

The edge cases I care about come next. A list can be shorter than a page when a phrase matches few hadiths; the search must still return exactly those. The ids in a list come from the index, so if a hadith row has been deleted while the index still holds it, the list names a missing row. In that case I must not return a short or broken page. The served path has to notice the missing join and give way to the normal search, which leaves the match out. A phrase can also be listed for all collections but not for a given one, or the reverse. Each scope is looked up on its own key.

The tests in this file pin these points against the fixture. A helper computes the full ranking with the same expression, the `h.id` tiebreak and a 60 limit. A second helper counts list rows for a phrase and scope. The lists are written with low thresholds (three matches for words and for pairs), so the small fixture gets single words, pairs, per-collection lists and some lists shorter than a page. The first test runs a mix of queries, with and without a collection, and requires equality with full ranking. It also requires that at least six of the cases were really listed, so the test cannot pass by never using the lists.

Equality alone does not prove the list is read, since the fallback gives the same answer. So the second test negates `position` for one phrase and expects the 60 results in reversed order. It then builds a damaged fixture that deletes the top-ranked hadith, writes the lists (the index still names that hadith), and expects 60 results with the deleted id absent.

The benchmark and the real-database test should also use the shared expression and tiebreak. The real-database test should compare listed searches with full ranking over common queries and several collections. The changes to the ranked-list writer itself and to `fromRankedList` still need a careful look at how they handle missing rows.